The five entries that only one design page shows (the PFB R3 and zero ratio, the capacitances of the two SVF pages, and the Fliege capacitance) reach the design choices only when a recalculation runs. Until then the choices can hold stale or default values even though the entry already shows new text, for example right after construction or after a field is typed into or written. The choices should follow each of these entries as soon as its text changes, so designs always use what the page shows.

Right now `Recalculate` copies the five page-only entries into `choices_` at its start: `pfbR3` from R32Eingabe, `pfbZeroRatio` from q2Eingabe, and the SVF3, SVF4 and Fliege capacitances from the C12Eingabe3/4/5 fields. Each one goes through `ShownEntryValue`, which clamps the parsed text to the rule's min and max. So the choices are only as fresh as the last recalculation. Anything that reads `choices_` between a text change and the next recalculation sees old values. The constructor also leaves them at their defaults until the first recalculation.

I'd rather sync at the moment the text changes than at calculation time. I'll add a table of page entries next to the check-box table. Each entry pairs a field name with a `double DesignChoices::*` member, exposed through `PageEntries()`. A helper, `TakePageEntryValue(name)`, walks that table and sets the matching member from `ShownEntryValue`. It runs wherever a field's text is stored: in `TypeEntry` before the entry handler, in `ShowField` after an actual change but before `onFieldWritten`, and once per table entry at the end of the constructor. Then the hardcoded copies in `Recalculate` can go. A table keeps the name-to-member link in one place, just as `CheckBoxes` does, so a new entry can't be added in one spot and missed in another. Names that aren't in the table simply fall through.

One thing to check: any other path that writes into `fields_` directly, such as loading a design file or `ShowEntry`, has to go through `ShowField` or call the helper too. I haven't confirmed that yet. Tests should check three things: the choices match the clamped text right after construction, right after typing, and right after `ShowField`; an out-of-range value is stored clamped; and an unchanged `ShowField` leaves the choices alone.